Preprocessing a large source that uses many #defines is slower than it should be. Every word of every line is looked up among the defines, and each ordinary line, one with no directive and nothing to replace, is still read and written on its own. Both costs grow with the size of the input, and most lines of most sources are ordinary. I want preprocessing to be noticeably faster on such inputs, with output, line numbers, warnings and define-cycle messages exactly as they are today. Linting must keep seeing every line.

Today DefineTable keeps an unordered_map from each name to the value of its first valued entry, and Replacement hands back a pointer to that string or null. Words that start with a character no valued name starts with are filtered out by valuedInitials_. Every other word still costs a std::hash, a bucket walk and a node dereference. In PreprocessFile every line goes through ReadPiece, so each ordinary line gets its own trip through piece handling and its own write.

I want to speed up both the lookup and the line handling. For the table, I'll use a flat open-addressing index, kept at most half full, of 8-byte slots holding a 32-bit hash and a 32-bit offset (plus 1) into one string, texts_. That string stores each define as two lengths, then the name, then the value. A lookup then reads slots, and touches the text only when the hashes match. The string pool already has the same scheme: FNV-1a plus a multiplicative home slot. I'll move its hashing, HomeSlot and a byte comparison into a shared text_hash header rather than write a second copy. Replacement will return a string_view, empty when there is no value. A stored value can never be empty where it counts, so the empty view means the same as the old null. CheckDefine, SubstituteFrom and FirstRewrittenWord switch to testing empty().

The define semantics must stay the same. If the name is new, I append it. If every earlier entry of the name was valueless and this one has a value, I append a fresh copy and repoint the slot. Anything else is ignored. Offsets are 32-bit, so once texts_ would reach UINT32_MAX I throw bad_alloc, treating it as running out of memory. IsDefined has to guard against an empty slots_. Replacement is covered because valuedInitials_ is only set by an Add, and that Add grows the table before it returns. The views that SubstituteFrom pushes into pending point into texts_, and nothing is added during substitution, so they stay valid.

For the lines, I'll add a step before ReadPiece. It takes only the whole lines already sitting in the reader's buffer, and writes runs of unchanged lines with one fwrite each. Lines that need a replacement are rewritten with SubstituteFrom as before. The step stops at the first line it shouldn't handle, and leaves that line to the normal piece path. That covers several cases: a '#' after leading blanks; a NUL, since the buffer is cut at the first NUL; no newline within kLinePieceLength, so long and unterminated lines fall through; and the end of the buffer. It runs only when writing, without a lint map, and when at.column is 1, so a line is never entered halfway through. It increments at.line for every line it takes. If a define cycle occurs it reports ReportDefineCycle at the right place and returns false, and PreprocessFile then returns 0, which matches the existing failure.

The header changes with the new members and signatures. The string pool loses its private Hash and HomeSlot.

Tests should check that output is byte-identical across mixtures: plain lines, rewritten lines between plain ones, indented directives, NUL-bearing lines, and lines longer than the piece length. They should check that line numbers in warnings and cycle messages after a run of plain lines are right, and that a cycle inside the fast path still fails. They should pin the redefinition rules (valueless then valued, valued then re-valued, #ifdef on valueless names) and case-sensitive matching. Enough defines to force several Grow calls will show that entries survive rehashing.